The Bostin document tests keep their own private helpers. One hashes a data image or a memory block. One fills an image with a pattern unlike any default. One reads a settings file and reports the FileException key it raises. Tests for other keyboards, such as the new Galden model, need the same checks. These helpers should be shared through the keyboard test support library rather than copied into each test file.

Today the Bostin test file defines digestOf (two overloads, for Data and for juce::MemoryBlock), scribble, and a readKey helper in its anonymous namespace. It builds them on keyboard_test::sha256Hex, which the support file already exports. Nothing outside that translation unit can use them. Now that a Galden model is coming with its own document, the next test would probably have to copy these helpers. I'd rather move them once into the keyboard_test namespace, next to sha256Hex. Their behaviour stays the same: the digests go through sha256Hex, and scribble writes (i * 31 + seed) into each byte. readKey becomes fileReadKey, because a bare readKey would read poorly outside its original context.

The support file now needs framework/FileException.h for the catch clause. The header declares all four functions, with comments. The Bostin test drops its local copies and the `using` of sha256Hex, and qualifies its calls with keyboard_test::. No test logic changes. The existing digest assertions and the round-trip read checks should pass unchanged, and that shows the move kept the behaviour.